The application benchmark drives the project window by reaching into its public widgets. It uses ComboBox1, Edit1 and Tracking, and it calls Button1Click directly. The project form no longer makes those members public, and it now takes the shared alarm dialog when it is constructed instead of relying on a global. As a result the benchmark no longer builds against it. The benchmark should keep measuring the same thing: loading the demo structure with a packet file, tracking off, through the load button. It should do this through the form's public surface and with the application's alarm dialog.

Right now LoadProject creates a TProjectForm with no arguments. It then sets the structure combo, the packet file edit and the tracking box through named public members and calls Button1Click. main calls LoadProject twice and keeps the minimum time. It also calls MeasureWindowLateness with the file and the dialog answerer. The form is being reworked: it takes a TAlarmForm reference in its constructor, and its widgets get object names instead of staying public members. So this code has to find them by name. The sibling benchmark and the GUI tests already use Child<T>(widget, "Name") and Click(widget, "Name") for this. I'll include that header here and use StructureFileCombo, PacketFileEdit, TrackingCheck and LoadButton.

The alarm dialog is owned by the benchmark application, so I'll pass Application.AlarmDialog() into LoadProject and on into the form. I could keep a global and look it up inside LoadProject. But taking it as a parameter matches the new constructor and the other callers. MeasureWindowLateness now takes the dialog as well and builds its own project form with it, so that call needs the same argument. Both LoadProject calls must pass the same dialog. The first project is deleted before the second load while the dialog lives on, which is fine because the form only holds a reference.

Clicking the button rather than calling a slot means the timing now includes signal dispatch. That is negligible next to the load. Child should fail loudly if a name is wrong, so a rename in the form would break the benchmark visibly instead of silently measuring nothing. A check worth having is that the benchmark still builds and loads the file with tracking off. It should then open the browser as before and report the same frame count.